In a hotseat game with player passwords, a human can be defeated at the moment his turn comes, for example after another side takes his last castle. What should follow is his defeat picture, then the end-turn board for the next human, and that board's Begin should ask that human's password. Today the lookup of the next human starts from the current player, and the defeated player no longer counts as an active human, so the hand-over goes wrong. The next player's turn must not begin until the right password is entered. We also need a test that drives this through the real dialogs.

Today `getNextHumanPlayer` builds the list of active humans and searches it for `current_player`. When a human is defeated as his turn opens, he is still `current_player` but no longer active, so he is not in that list. The function then returns null. The board that ought to follow the defeat cannot name the human whose turn Begin starts, so it has no password to ask. The turn-cycle side, a walk round the player ids from the current one that does not need him to be active, changes alongside. In this test file I want to show, from the player's seat, that the whole sequence works with passwords switched on.

The existing `PasswordTurns` fixture runs turns through `UnattendedTurnsPlayScreen`, which closes the doors a turn may open with. That suits the earlier test, but here the defeat picture has to appear for real. I add a small subclass that keeps everything else unattended and sends `defeatDialog` back to `game::ShellPlayScreenService::defeatDialog`. That is better than a fake that only records the defeat, because I want the actual `DefeatDialog` up and answered before the second board is built.

The defeat picture's Ok is clicked with the mouse. That is probably the dependable way to answer it, and it matches what a player does. So I need a `FrameCounter` ticking in the scene, added in `SetUp` and removed in `TearDown` under the scene mutex. I also add a helper that finds the named button inside the dialog, clicks its centre with `frame_click`, and waits until the dialog is no longer alive. If the button is not found, the test abandons with the step's name rather than hanging.

The scenario uses the two-player fords start. Men (id 1) end their turn at once, which makes the dark side (id 2) current. Men's castles are then handed to the dark side, and the test asserts that Men have no capital left. The dark side gets the password "xyz" and Men get none. Then comes the dark side's end of turn. Its board's Begin starts Men's turn without a question, and that turn opens with their defeat. After Ok, the second board must appear before the dark side's map. It waits for a new `EndTurnStateDialog` counted from after the defeat, so the first board is not picked up again.

At each stop the player thread reads, under the dialog, who is current and whether Men are still in the game. At the defeat it should read "Men current, Men in". At the second board it should read "Men current, Men out", which proves the board comes before anyone's turn has begun. The same holds while the refusal is shown, since the board is still inside its Begin while the question is up. The wrong password "xya" must produce "Invalid password! Try again...". After backspaces clear it, "xyz" closes the board.

Finally the test checks that the dark side is current and Men are inactive, and that no end-turn dialog is left open. One edge is worth keeping in mind: `end_turn(true)` is called once for the setup and once for the driven run. The screen service is swapped only after the first call, so the quick hand-over to the dark side stays unattended.